Every time the spread changes, updateTrigPoints builds new left and right trigger-point lists. Spread can be modulated quickly, so this churn matters. The stored lists should be refilled in place, and the values sent to kLeftTrigPoints and kRightTrigPoints must not change.

Right now updateTrigPoints calls trigPointsFromSpread twice: once with the skew negated when invertFlag is nonzero, and once with the plain skew. It assigns each returned list to rows.leftPoints or rows.rightPoints, then passes that member to sendListMessage. Each call probably builds a fresh list object, and this happens on every spread change. What I want is to write the computed points straight into the existing member storage, so the function takes the destination as its first argument. The lane count, spread and skew stay the same, and so does the inversion logic for the left side.

The in-place helper has to cope with laneCount changing between calls. It should resize or clear the destination, not append to whatever is left over. trigPointsFromSpread may still have other callers; I need to check them and either keep it, or have it wrap the fill version. A test should call the new helper and compare its output with the old function's for the same inputs. It should also check that a shrinking laneCount leaves no stale entries, and that invertFlag still flips the sign of the left skew only.